When a large download's expansion fails partway because the disk is full, the launcher's log gets no real reason. The write fails on the expansion's own thread, so the system's error text is lost. The log should carry the system's own words, such as "No space left on device", so users and support can see why the update stopped.

Today AtomicFileWriter only sets failed_ when a Write or AllocateAndMap fails. Nothing remembers why. ConcurrentGunzip drives the writer from its own expansion thread. By the time Finish returns false to the caller, calling LastErrorText on the caller's thread gives that thread's last error, not the failed write's. The cause has to be captured at the moment of failure, on the thread where it happened. I'll route both failure points through one private Fail() that sets failed_ and stores LastErrorText() in a string. A public Failure() accessor returns it, and it stays empty while nothing has failed. Only the first failure counts, because once failed_ is set, Write and MapForWriting return early. Reading the string is fine on any thread once writing is over, since Finish presumably joins the expansion thread.

ConcurrentGunzip then needs to pass the writer's Failure() through after Finish, and the caller's logging probably still needs a look so it uses that text. Failures inside the commit paths (Flush, rename, FlushFolder) are not covered by Fail(), and only Write and MapForWriting record a reason. The test should leave about 1 MiB free and feed 4 MiB of non-gzip bytes through a ConcurrentGunzip. It should then check that Finish returns false, that Failure() contains "No space left on device", and that no target file is left behind.